The test and benchmark sources mix naming styles. Some local variables and parameters are snake_case, such as crest_width, bottom_up, short_data and header_ms, while the rest of the project uses camelCase. Readers have to switch styles between files, and sometimes within one test. Bring local names in the squeeze tests, and in the other test and benchmark code, into line with the camelCase convention. Test behaviour should stay exactly the same.

In the squeeze test file, ReferenceValue takes crest_width and crest_height and copies them into the int64 locals w and h. The bottom-up stride test builds a ConstBgraView named bottom_up and passes it to Squeeze. Those are the only snake_case locals in the parts of the file I plan to touch. Everything around them, such as W, H, the overlap lambda, stride, stored and out, is already in the style I want. This is a pure rename, so the fix is to change each declaration and every use together and nothing else.

I'm doing this as a rename rather than a clang-tidy naming check. A check would enforce the rule later, but it would touch build configuration as well. The test files and the benchmark are small enough to fix by hand, and keeping the change to names keeps review trivial.

The same sweep goes through the LZW and frame decoder tests (short_data, joined_decoder, chain_decoder, top_down, bottom_up) and through the benchmark (small_bmp, header_ms, squeeze_ms, max_difference). In the giflib comparison test, some reference fields become loopCount, globalColours, delayCs and localEntries, so the struct that defines them has to be renamed alongside. FrameRecord's transparent_index stays as it is, and whether it should follow is still open. The risk is a missed use, which the compiler will catch, or a rename that shadows something. No test should change what it asserts. Building and running the existing suites unchanged is the check that only names moved.